The editor shell has no way to open the patch editor, the profile editor, or the patch and profile reports. The other editors and reports are all reachable, so these are missing. Wire them in so users can edit patches and profiles and print them. Printing from the profile editor should open the profiles report for the profile currently being edited.

EditorWindows() builds the registry the shell uses to open screens and reports. It registers the other editors through addScreen, usually wrapped in WithHelp. An editor that prints, like the one above the new entries, gets a setPrint callback that finds its report through main->report and opens it. It registers reports through addReport. There is nothing for TScreen::Patch, TScreen::Profile, TReport::Patches or TReport::Profiles, so I add the includes for the patch editor, the profile editor and the two report forms, then register them in the same way.

The profile editor's print callback captures a pointer to c.main rather than the context, following the existing pattern. It uses qobject_cast to TrptProfiles, so an unexpected widget type simply does nothing, and it calls openForCurrent(profile). The patch editor gets only help and no print hook. Elsewhere the CLI and PDF export also learn the patch and profile reports, and the report engine gains rowsPerGroup for fixed-size groups. Those are separate pieces. A test should check that each of the four ids is registered and builds its widget, and that printing from the profile editor opens the Profiles report on the passed profile.